When a copy feeds rows into PostgreSQL through ExecuteAndCommit, each row waits for its server round trip before the next source row can be read on the other connection. The work should overlap. The caller sends the statement, reads the next source row while the server runs and commits it, then collects that row's outcome, which is its row count or its error, just as ExecuteAndCommit gives it.

Today PgSession::RunPrepared decides inline whether a statement can go as it stands. That is the case in auto-commit mode, or with commit when nothing is deferred and the connection is PQTRANS_IDLE. It then blocks in PQexecPrepared. The generic interface will gain a two-half ExecuteAndCommit whose default just runs it in Start. For PostgreSQL I want a real send. I am pulling that condition into a private RunsAlone so RunPrepared and the new SendPreparedAlone share one test. Only the lone case is sent asynchronously with PQsendQueryPrepared. Anything that needs a BEGIN, deferred savepoint SQL or a trailing COMMIT falls back by returning false, so nothing is sent and the statement takes the ordinary path. A pipelined asynchronous version would be far more state to carry. If the API lacks PQsendQueryPrepared, it also returns false. FinishPreparedAlone must drain every result, as PQexecPrepared does, and raise the first failure, so a refused row leaves the session usable.

The statement has to remember which path it took, and the row-count parsing gets shared between both paths. A test should interleave other-connection reads between Start and Finish, with duplicate keys refused one by one. It should check that each refused row commits nothing and that the following rows still commit.